The C++ sources and tests in this project do not follow one formatting style. Some files put class braces on their own line, others on the same line. Namespace-closing comments are spaced differently. Short functions are spread over several lines in one file and kept on one line in another. Some lines run well past the column limit used elsewhere. This makes reviews noisy and invites style-only churn in unrelated changes. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so later diffs show only real edits.

Right now the style depends on who last edited a file. In this config-file test, the namespace closes with two spaces before its comment, while the state-vocabulary test closes with one. The state checker and its test use Allman braces for classes and wrap one-statement helpers such as `widened`, `warnLoadFailure` and `isMapOrEmpty` over four lines. Other files keep short `if` bodies on the same line even when that pushes the line past the width. In `loadStopsAtTheFirstError`, the `load(...)` call with its long YAML literal runs far beyond the column limit. In the `broken` table, the trailing comments are aligned to a column that none of the other tables use.

The root cause is that nothing enforces a layout, so each hand edit picks its own style. Fixing files one by one by hand would drift again. So I will describe the style once for the formatter and run it over every source and test file in a single pass. That pass will give closing-namespace comments three spaces, class braces on the same line, and short functions on one line where they fit. It will wrap at the common width, align consecutive trailing comments and brace-initializer columns, and collapse an empty `catch` body to `{}`. Doing everything at once keeps the style noise in one place, so it does not leak into functional work later.

The main risk is that reformatting changes meaning, so I want to check the spots where the tool touches more than whitespace. In `loadStopsAtTheFirstError`, the long YAML literal gets split into two adjacent string literals at the `安全保护:\n  ` boundary. The compiler joins adjacent literals, so the text passed to `load` stays byte-for-byte the same, and I will confirm the split does not land inside a multibyte character. In the `savedDocumentLayout` expected output, the pieces are only re-indented after `QString(`, and the content is unchanged. The `if`/`else` in the "move every box away" loop is split across lines, which is safe because there are no braces to mismatch. The same is true of the `isQMegBoxWindowDisplay` and `checkBox_recvAll` conditions in the main window code.

The width measure needs a look in the lines with Chinese text. The formatter may count columns differently from how an editor shows wide characters. That does not happen in `broken`, where the realigned comments line up on screen as well as by the tool's count, with wide characters counted as two columns. I accept that rather than fighting the tool by hand, since hand tweaks would be undone on the next run.

Nothing outside formatting should change. There are no renamed identifiers, no reordered includes that could change which overloads are picked, and no edits to string contents. `Q_DECLARE_METATYPE(ListLookup)` stays where it is. I will also keep the state checker's `tables` array in the same order (`stateWordMap`, `errorWordMap`, `drvErrorWordMap`, `warnningMap`) so it still lines up with `sectionNames`, because only the line break moves.

For verification, I add no new test. The existing suites are the check that behaviour is unchanged. The config-file tests pin the exact saved YAML text, the first-error stop in loading, and the rejected inputs in `broken`. The state-vocabulary tests pin key parsing and the warning count. All of them should pass unchanged. After that, running the formatter a second time should produce no further edits, which shows the tree is stable under the configured style.